When the game removes the player's boat while he is away and he then calls for it, the boat should be created again at the spot he calls it from. It should keep his saved tint and lantern option, show up on the map, and be the boat the manager tracks. Selling the boat should clear every stored option and the dock, so nothing stale is left.

The boat manager keeps the player's boat choices in a record: tint, lantern propset index and the rest. spawnBoat places a vehicle and remembers its handle through getBoatEntity. If the world deletes that entity, for example when the game despawns it while the player is elsewhere, the next spawnBoat has to notice that the stored handle is gone. It should build a fresh vehicle at the requested position and heading, not reuse a dead handle or leave the world with no boat. The new boat must get the saved tint and a lantern prop set, and it needs a blip, because the player will look for it on the map. I still need to check how the manager checks handle validity and whether blip creation sits on the same path as the first spawn.

After discardBoat, hasOwnedBoat should be false, and getTint, getPropsetIndex, getLanternPropsetIndex and getDockId should each return -1. Otherwise a later purchase or UI read could pick up the old values. The test deletes the first boat, spawns again at a distant point, and then checks several things. Exactly one vehicle exists, its handle matches, its position is exact, the tint is 2, the lantern prop set is nonzero and a blip exists. It then discards the boat and checks the four indices.